On Windows the install layout puts the sound module right beside the executable, so its install directory is "." or empty. SoundPlayer::ModuleFolders then lists a second, pointless or malformed folder next to the first. It should list only the executable's own folder when the module is installed there, and stay unchanged elsewhere.

Today ModuleFolders returns two entries whenever there is an application instance. The first is the application directory with a trailing slash. The second is that same directory plus ORBILO_SOUND_MODULE_INSTALL_DIR plus a slash. When the install directory is "." the second entry is "dir/./", the same folder searched twice. When it is empty the second entry is "dir//". Neither adds anything, and the doubled folder could make a caller load or report the module twice. So I read the macro into a QString once. If it is empty or exactly ".", I return only the application directory. Otherwise I keep the old two-entry list.

Checking only those two values is enough for the Windows layout. A path like "./" or "lib/.." would still produce a duplicate. Canonicalising the paths could cover those cases but would touch the filesystem, and the build probably only sets simple values. A test should pin down that the list has no duplicate folders and always starts with the application directory.